Photos from phones and cameras often come in sideways or upside down. Those devices store the picture the way the sensor read it and record the correct way up in the file's Exif orientation tag. The picture reader ignores that tag, so a portrait photo becomes a landscape prop turned a quarter, and mirrored shots stay mirrored.

JPEGs should be read the way they are meant to be seen, for all eight Exif orientations and for both byte orders. JPEGs with no orientation, or with a value that makes no sense, should read as they do today.

Today decodePicture hands the bytes to stb_image and copies out the RGBA pixels as decoded. As far as I know stb_image takes no notice of Exif, so the width, height and pixel order are those of the stored scan, not of the intended view. Nothing after the copy adjusts for it. This is why camera JPEGs come out turned.

The fix belongs inside decodePicture, right after the pixels are copied, and only when the format is JPEG. Every caller then gets an upright picture without knowing about Exif. The header comment on decodePicture should say that a JPEG is turned as its Exif orientation tells. I could pull in an Exif library, but I only need one tag, and the file already walks JPEG segments by hand in jpegHuffmanTablesFit. A small marker walk of the same kind fits: step from offset 2 over segments, skip 0xFF fill bytes, and stop at SOS (0xDA) or EOI (0xD9), because Exif comes before the image data. An APP1 segment starting with "Exif\0\0" holds a TIFF header. From its II or MM mark I pick the byte order, follow the first IFD offset, and scan the entries for tag 0x0112 with type SHORT.

The reads must stay inside the segment that holds the block. The segment end is clamped to the buffer size. A length under 2 ends the walk. The IFD offset is checked against the end before its entry count is read, and the entry loop stops as soon as the next 12-byte entry would pass the end. Offset arithmetic is done in 64 bits so a large offset cannot wrap. An unknown byte-order mark, a missing tag or a value outside 1 to 8 all give 1, which leaves the picture untouched. For a SHORT, the value sits in the first two bytes of the value field, so reading u16 at entry plus 8 works for both byte orders.

Applying the orientation is a remap into a fresh buffer. Orientations 5 to 8 swap width and height, and the pixel count stays the same, so the buffer keeps its size and the existing pixel limits still hold. For each output pixel I work out its source: 2 mirrors horizontally, 3 turns a half, 4 mirrors vertically, 5 transposes, 6 turns a quarter clockwise, 7 is the anti-transpose, and 8 turns a quarter anticlockwise. The result is then moved into the image.

The test needs a JPEG with a known layout. I draw a 24 by 16 image as a 3 by 2 grid of 8-pixel cells in six distinct colours, encode it, and splice a hand-built APP1 block in right after SOI. The block holds a single-entry IFD and comes in both little- and big-endian form. For each of the eight orientations, the read size must be the grid size in 8-pixel cells, with columns and rows swapped for 5 to 8. The colour at the centre of each cell must match the expected cell. The tolerance is 16 per channel because JPEG is lossy, and sampling at cell centres keeps clear of blur at the cell edges. Orientation 6, for example, must read as 3,0 / 4,1 / 5,2.

I also include orientation 9. It should read exactly like 1, which pins down that values out of range are ignored rather than misapplied.